The callout test only covers the oldest callout expiring first. It never checks what happens when a callout in the middle of the list expires before its neighbours. Add a test showing that the surviving callouts keep their original order, so the display never reshuffles messages.

The existing test, LogLinesOnlyWhenLoggingAndAgeingKeepsTheOrder, ages callouts with ageCallouts and checks that "SPLASH!" remains. That exercises a removal, but probably not the case that would expose an erase pattern that disturbs order, such as swap-with-last or erasing while iterating forward. If ageCallouts used swap-and-pop, removing an interior element would move the last one into its slot. The test has to catch that.

I'll extend the same test with a fresh MatchState. It posts "A", "B", "C" and "D" through postCallout, giving B a lifetime of 1.0 and the others 2.0. It then ages by 1.01, just past B's life, so only B expires. The test should assert that exactly three remain and that their concatenated texts read "ACD". With four entries and the expiry second, swap-and-pop would give "ADC", so the test is sensitive to that bug. Keeping it in the existing test matches the test's name, which already claims order is kept.